When a line fails in the middle of a batch, the import redoes the batch and then runs the next lines one statement at a time, each committed on its own outside any transaction. On an engine that can take a transaction back to a point inside it, this is needlessly slow and gives up the batch's single transaction. When the engine allows it, a failing statement or line should undo only itself while the batch's transaction goes on. Engines without that ability should keep today's behaviour.

Today the connection has one switch, SetStatementCommits, and Execute skips BeginIfNeeded and the batched Send whenever statementCommits_ is on. So "each statement stands alone" always means "each statement committed on its own, outside a transaction", and the caller must flip it between transactions. The engine interface now says whether it has savepoints, so I want the connection to offer the same promise both ways. I'll replace the switch with SetEachStatementAlone. It stores statementsAlone_, turns on statementCommits_ only when the engine lacks savepoints, and otherwise tells the engine to run statements alone inside the transaction. Execute then keys off statementsAlone_, not statementCommits_. I keep statementCommits_ because it still separately marks the case where commits happen outside any transaction.

I also need a savepoint the pass can take back to. Savepoint() forwards to the engine only inside an open, non-preview transaction. If it throws, it goes through Failed() first so the loss gets recorded. In Failed(), an engine that reports TakeUndoneToSavepoint should set lost_ and toSavepoint_, so TransactionLost() still fires. LostToSavepoint() tells the caller the transaction survives, and ForgetLossToSavepoint() clears both once the caller has rewound its own state. Commit and Rollback must clear toSavepoint_ too, or a stale flag leaks into the next transaction. Tests should cover four things: a failure after a savepoint reads as LostToSavepoint and leaves inTransaction_ intact; Commit and Rollback reset the flag; Savepoint() does nothing in preview; and with no savepoints, statements still commit one by one.